Two things about the library's identity are wrong. Notes in a section aligned to 8, which is how GNU property notes come, are misread. The description is looked for in the wrong place, so a "cardreader" note after such a note is never found. The SHA-256 can also be wrong or unjustified. A file rewritten while it is being hashed still gets a digest, which mixes two versions. The summary's later hash also trusts an unchanged change time even when the file was written so shortly before the run that a write during the run could leave that time as it was. The summary should give a digest only when it can vouch for the file.

In the note walk, the name's padding is computed as aligned(words[0]), so the name size is rounded on its own. The ELF layout pads from the note's start, not from the name's. In a 4-aligned section the two agree, because a note header is 12 bytes. In an 8-aligned section a 4-byte name like "GNU" starts at 12 and ends at 16, where the description begins. aligned(4) is 8, though, so the code puts the description at 20 and every later note goes off track. The fix is to take textAt as aligned(nameAt + namesz) and the next note as aligned(textAt + descsz).

Once the walk rounds absolute offsets, the next note's start can land past the section's end. The loop test size - at >= 12 would then underflow on unsigned values, so I write it as at + 12 <= size. For the same reason textAt may exceed size, so that needs its own check before words[1] > size - textAt. The old early return when the last note exactly fills the section goes away, because the loop condition now ends the walk there. The bound on the name becomes words[0] > size - nameAt, since the padding no longer belongs to the name.

For the hash, readLibraryFile currently hashes identity.size bytes with no check that the file held still. I take fstat before and after, hash st_size from the first one, and compare size and change time. If they differ, I clear sha256 and return false so callers can tell "written while read" apart from "stopped". The comparison lives in a small helper, sameVersion, because the later check uses it too. If there is no descriptor, or fstat fails, I return true without reading anything. sha256 then stays empty, and I should look at whether any caller relied on readLibraryElf running in that case.

Watcher::hashIfUnchanged holds the after-the-run logic inline. I move it into hashAfterRun, which returns Taken, Changed or NotTaken, so it can be tested without a Watcher. The Watcher only adds its finding on Changed. The new rule is about change-time resolution. Two writes inside one timestamp tick can share a ctime, and on FAT that tick is 2 s. If the ctime at start is within 2000 ms before runStartMs, an unchanged ctime proves nothing, so I return NotTaken: no digest, and no claim that the file changed. A change that readLibraryFile catches during the hash itself becomes Changed. The header comments need updating to describe both results.

Tests should build notes with the right padding at alignment 8. They should check that a cardreader note placed after a GNU-style note still sets simulated, and that a truncated final note ends the walk without a bad read. For hashAfterRun, one test should show that a file whose ctime falls just before the run start gives NotTaken with sha256 empty. Another should show that a file changed after atStart gives Changed, and an old, untouched file gives Taken.